The print-job benchmark's header comment and case names say the template's serial is counted by the printer. That is no longer true: its serial grows from 1000 past 9999, so every label is written with its own values. The comment and names need to match what each case actually measures.

The benchmark registers BM_PrintJob twice, with Arg(0) and Arg(1), under the names "printer_counted" and "engine_counted". The header comment says the plain template lets the printer count the serial with one format for all labels. It says only the "serealreptype" 1 form makes the engine write every label. But the template's serial starts at 1000 and runs past 9999 over 10000 labels. The printer cannot count it within the start value's digit width, so that case also writes each label with its own values. Probably the engine's rule for printer-side counting changed elsewhere to take digit overflow into account, and that made the old label wrong.

I could change the template so printer counting applies again, but that would change what is measured. I'd rather keep both workloads and rename them for their inputs: "template" and "printed_label_serial". The comment then explains why the first case is per-label too. The arguments, iteration count and unit stay the same. Renamed cases will break comparisons against older results, and that is acceptable.